The embedded-asset test file, like several other test and tool sources, does not follow the project's code formatting. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using the project's fixed continuation indent. This makes the file look different from the rest of the code, and running the formatter produces unrelated noise in later changes. Bring the file into the project's formatting style without changing any test behaviour, expected values or byte strings.

The test file builds Brotli streams with a `compress` helper, wraps keys and streams in a fixture that hands out an `EmbeddedAssetTable`, and checks serving and sniffing through a table of `ServeCase` entries. None of that logic is wrong. The problem is layout. Braced lists are written tight, as in `{response.body.begin(), response.body.end()}`, the `m_entries.push_back({...})` call, the raw byte list given to `add_raw`, every row of the `cases` vector, and the span passed to `sniff_content_type`. The wrapped arguments of `BrotliEncoderCompress` are lined up under the opening parenthesis. The project's style puts a space inside braces and indents continuation lines by a fixed step instead of aligning them.

The cause is probably that this file was written or last touched without the formatter being applied. The same pattern turns up in the HTTP tests, the backend listener tests and the asset compression tool: tight braces, aligned continuations, and long lines that go past the column limit or get broken by hand in odd places. So this is one step in making the test and tool sources match the formatter's output. It is not a fix for a runtime fault.

I will run the project's formatter over the file and not reformat by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would churn the file again. Changing the formatter settings to accept the current layout is the other option, but most of the codebase already uses the spaced-brace style. Bending the configuration toward a few outlier files would be the wrong direction. The result is purely mechanical: spaces inside braces, and continuation lines re-indented. In the `cases` vector, the one row that is too long wraps its content type onto an indented next line instead of an aligned one.

The edge cases are all about content that must not change. Test cases include byte escapes such as `"/notes/\xEF\xBF\xBD.txt"` and the raw stream `0x1b, 0xff, 0x00, 0x42, 0x13, 0x37`. In this file the formatter only touches whitespace around tokens, so these stay byte-identical, but I will check them anyway. The comments inside the `cases` initializer also need to stay attached to the rows they describe: the one about a malformed escape decoding to U+FFFD, the one about HTML as the default type, and the one about an undecodable stream counting as absent. In the other files the formatter splits adjacent string literals such as `"a\xff" "b\xe2\x82"` across lines. Adjacent literals still concatenate to the same bytes, so that is harmless. In this file no literal pairs need splitting.

Nothing else has to change for this file to build. No identifiers, signatures or includes move. The fixture's `table()` method still rebuilds `m_entries` from `m_keys` and `m_data` in the same order, and the Brotli call keeps quality `BROTLI_DEFAULT_QUALITY`, window 22 and `BROTLI_MODE_GENERIC`. The sibling test and tool files get the same treatment so the formatting is consistent across them.

No new test is needed, because behaviour does not change. What has to hold is that every existing case passes exactly as before: each path in `ServeEmbeddedAsset` resolves to the same key and content type, and `sniff_content_type` gives the same results. A second formatter run on the file should produce no further changes. That is the real check that the file now matches the style.